The network reader takes its pacing and its memory limit from process-wide globals. Its stall time-out, connect time-out and penalty-box length come from g_ins_timing, and its payload memory comes from g_ins_payload_budget. A change to those globals in the middle of an install therefore reaches a reader that is already running. Two installs at once share one budget and one set of timings. The tests also have to reset the shared budget by hand.

Each install run should instead keep the timing it started with and have a payload budget of its own. Then concurrent runs cannot affect each other, and later edits to the globals cannot change a run already in progress.

Today ins_url_reader reads g_ins_timing.stall_timeout_ms in on_progress on every progress callback. It gets the connect time-out through UTL_http_set_transfer_policy, and the penalty-box scaling through the fifo processor base. Every payload is acquired from the single g_ins_payload_budget, and cancel wakes waiters on that same global. The reader's constructor takes only the fifos and a base URL, so nothing ties a reader to the install it belongs to. Because every value is looked up live, a later write to the globals changes the behaviour of readers that are already working. Two runs also compete for one budget.

I want a per-run record, ins_run. It holds a settings copy taken once, ins_run_settings_from_globals(), and its own payload_budget. The reader takes an ins_run& that outlives the stage, and keeps it as m_run. The stall check reads m_run.settings.stall_timeout_ms. process() acquires from m_run.payload_budget, and cancel() wakes that budget's waiters. Passing individual numbers into the constructor would be the other obvious route. It doesn't give the budget a home, though, and it grows with every new setting. Keeping only the record's address keeps the reader's interface stable.

The connect time-out needs care. UTL_http_set_transfer_policy probably still reads the global. Rather than change that shared helper, I set CURLOPT_CONNECTTIMEOUT_MS from the run's settings right after calling it, so the run's value wins. The penalty box lives in UTL_fifo_processor, so the scaling has to enter through the base constructor as a new ms-per-second argument. That is a change to the shared base, and its own tests have to pass the value. Those tests no longer need ins_timing_reset in TearDown.

There is a start-up problem. If workers start inside the base constructor, they could run before m_run and base_url are set. So workers now begin only with an explicit start(), and every existing test constructs the stage and then calls start(). The base's own tests should show two things: a stage that is never started reads nothing and is destroyed without waiting, and start() after send_halt() starts no workers. Other owners of these stages probably need the same start() call and still need a look.

In this test file, SetUp drops the g_ins_payload_budget reset. A helper, run_now(), makes a run from whatever the globals hold at that moment and keeps it alive in a vector for the rest of the test. That matters because the readers hold references to it. The download test then checks run.payload_budget.held() instead of the global. The rate test, which has no fixture, builds a local ins_run.

The new test has to pin down the snapshot behaviour itself. I take one run with penalty_box_ms_per_second at 1, which gives 10 ms for a first failure. I then set the global to 1000 and take a second run, which gives 10 s. I start a reader for each run against a refused port, and then set the global back to 1. The slow reader fails once, with 0x10000007, and should stay in the penalty box. The quick reader then fails three times in a row, all within 5 seconds. After that the slow reader should still be in the penalty box. Cancelling it at the end keeps teardown quick. This shows that the two runs differ, and that changing the global after the start reached neither of them.